When the web page has focus, the window's menu shortcuts grab key presses before the page sees them. Typing Ctrl+Z in a text field of the page, for example, goes to the menu's Undo item instead of the field. Keys should reach the web content in a sensible order relative to the menu accelerators, so that editing in the page behaves as users expect.

Today the window connects `destroy`, `window-state-event` and `focus-in-event`, but nothing on key presses. GtkWindow's default key-press handling tries the application accelerators first and only then passes the event to the focused widget. The standard items bind keys like `<Primary>z` and `<Primary><Shift>z` through `gtk_application_set_accels_for_action`, so the web view never gets those keys while a menu item claims them. I want to connect my own `key-press-event` handler on the window. It runs before the class handler, so I get to decide the order. The ordering logic goes into a separate key routing module (`route_key_press`), which takes the GtkWindow, the web view widget and the event. That keeps this file to wiring and lets the routing be tested on its own. A new static `on_key_press` needs declaring in the class as well.

The subtle case is a key that closes the window, such as `<Primary>w`. Routing can then destroy the WindowImpl. So I read `web_view_.native()` before the call, return the routing result directly, and touch nothing of `self` afterwards. A test should check that a key the page consumes never fires the matching menu action, that unconsumed keys still trigger accelerators, and that closing the window from a shortcut does not crash.